When a resource is encrypted, the container is put in place first and only afterwards read back to confirm that it decrypts to the original bytes. For a moment an unverified container sits under its real name, and if the check fails the caller has to delete it. A container should take its place only once it has been verified. Packing and unpacking large files is also slow: the disk sits idle while the data is processed and then gets everything at once at the end. The disk should receive the data while processing is still going on.

Today `WriteThroughTemp` takes one callback. It opens a temporary file beside the target with "wbx" and lets `fill` write into it. It then does `fflush` and `fsync`, closes the file and renames it over the target. On failure it removes the temp file. `StreamPack` uses it to write the header, the XOR-ed pieces and the tail carrying the CRC. The caller in the encrypt path then runs `StreamHolds` on the final `kel_path`, removes it if the check fails, and only after that deletes the plain file. So the verification happens after the rename. Anything looking at the target name in between sees a container nobody has checked yet. A failed check also costs whatever file was at that name before, because the rename has already replaced it.

The fix is to verify before the rename. I am giving `WriteThroughTemp` a second callback, `check`, which gets the temp path after `fill` succeeds and its output is flushed. Only if `check` passes and `fsync` succeeds does the rename happen. Otherwise the temp file is removed and the check's error is returned, or the system error if the failure came from fsync. In `StreamPack` the check calls `StreamHolds(written, plain, name, crc)` and reports "写入的加密文件校验不通过". `crc` is captured by reference and is fully computed by the time the check runs. The encrypt caller can then drop its own `StreamHolds` step and remove the plain file as soon as `StreamPack` returns. `StreamUnpack` gets a check that always passes, because its fill already compares the CRC against the stored one.

I am not keeping the check in the caller and just moving the rename there, because `WriteThroughTemp` already owns the "nothing left behind" guarantee and the temp naming. The check belongs inside that guarantee.

For speed I am adding `StartWriteback`. On Linux it does `fflush`, reads the position with `ftello`, and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range written since the last call. That starts writeback without waiting, so the disk works while the CPU packs the next piece. Both fill loops call it after each piece. `WriteThroughTemp` calls it once more before the check, so the check reads the file back while the disk is still taking it, and the final `fsync` finds most of the data already written. Everywhere else it does nothing. Its return value is deliberately ignored because it is only a hint; `fsync` stays the thing that decides success. If `ftello` fails and returns -1, the `end > started` test skips the call. The call inside `WriteThroughTemp` starts from a fresh `started = 0`, so after `StreamPack` it covers the whole file again. That repeat only re-requests writeback of pages already queued, which should be harmless.

One thing to watch: `error` must be read right after `fsync`, not after the earlier `fflush`. Otherwise a failed fsync would be reported with a stale errno. Reading the temp file by path while it is still open is fine, because the `fflush` before the check has already handed everything to the kernel.

Tests should pin down these cases. A normal pack still yields a target that `StreamHolds` accepts, and the CRC is returned. A check that fails leaves neither the target nor any ".part-" file in the directory, and a file already present at the target name survives. Unpack still rejects a bad CRC and leaves nothing behind. Encrypting a file through the caller still removes the plain file only on success.